The movie list's context menu can play a movie in a separate window, but there is no way to take chosen movies out of the cache as complete games. Users who want to archive or move a game need the main movie, every cached file it loads, and a description (meta.yaml). They want each game in its own folder inside a destination folder they pick, the way web-game archives keep them, plus a screenshot of the preview for the movie being shown. Failures should be reported per movie, and cancelling the folder picker should write nothing.

Today the list view in CMovieDlg has an actions-based context menu holding only "play in window", wired in ConnectMessageMap. Saving covers single files (save, save as, save all) but nothing bundles a movie with the cached files it pulls in. The export logic itself probably lives in the project's export code (ExportIndex, ExportGame, GameFolderName, ExportFolderPosix) and still needs a look. What the dialog lacks is the entry point, so I'm adding one more QAction to the list. The label and tooltip come from strings, and the action calls a new OnExportGames slot.

OnExportGames reads SelectedKeys and returns early when nothing is chosen. It then asks the prompts service for a folder, starting from the saved path and cut to 259 characters, the same way OnChooseFolder does. A cancelled or empty answer returns before anything is touched. I open the destination through ExportFolderPosix::Open and show its error if that fails. The index is built once over the listing's cache and files. I ignore the index's result on purpose, because a cache read only in part should still export what it holds. One SwfDecompressor and one ExportServices are then shared by every selected key.

For each key I look up the entry and skip it if the entry's key is 0. GameFolderName picks a folder name, and a shared set of names keeps two games with the same display name from colliding. Each failure adds "name: error" to a problems string rather than stopping the loop, so one bad movie doesn't lose the rest. All problems appear together in one ShowError at the end, and a transient message shows the count exported and the target folder.

For the screenshot I grab the Flash widget into a PNG through a QBuffer. I write it as ss.png with WriteNew beside the game's description, but only when the key is the shown movie or the selection is a single movie, since the preview only pictures what is playing. A failed screenshot write is not worth interrupting the export, so I drop its reason. Because the folder handle goes through WriteNew, the screenshot follows the same rules as the rest of the export. The header needs the slot declaration, and the test prompts need a scriptable BrowseForFolder answer.

The test should find the action by its text, select "main", and check that a cancel creates no folder. Then, with a real folder answer, it should check that no errors were shown and that the nested level1.swf comes out decompressed, starting with "FWS". It should also check that meta.yaml marks the game Playable and that ss.png loads at exactly the player control's size.